When a figure is drawn, the standardized measures g and delta are dropped entirely, so a reader of the figure never sees their estimates or intervals. They should still appear in the measures' panel with their numbers, without being plotted on an axis that is in the data's units.

Right now draw_figure in the batch code skips any measure named "g" or "delta" before building the Figure. The reason is that the measures' panel has a single horizontal axis in the data's units, and a unitless effect size would distort it. The cost is that those measures vanish from the figure altogether. I don't want to give them a second axis or rescale anything. The simpler route is to keep pushing them into f.measures, with a flag saying whether they are in the data's units. The plot side then lists them with their estimate and BCa interval but draws no bar. So FigureMeasure gains in_data_units, defaulting to true.

Several pieces on the plot side have to respect that flag. effect_range must skip these measures so they don't widen the axis. measure_numbers shows the BCa text, or just the estimate when the bounds aren't finite, plus a note saying the measure isn't drawn. The bar drawing in measures_panel probably needs to skip them too, and I still need to check that. With more rows the panel gets taller, which is why its height now scales with the count. Tests should pin down a figure where g is chosen: it shows up as a labelled row, the axis range is unchanged, and a non-finite estimate still reads "cannot be drawn".